Texture loading refuses run-length-encoded TGA files (the image-type byte set to 10), so textures saved compressed by common tools come up empty. These files should load like uncompressed ones, while truncated or missing files are still refused and leave the texture empty.

The refusal test in TextureUpload, RefusedFilesLeaveTheTextureEmpty, currently builds a 2×2 image with EncodeTga and sets byte 2 to 10, marking it as RLE. It then expects LoadFromTGA to return false on that file. Once the loader decodes RLE, that expectation is simply wrong and would fail. So the rle.tga file and its EXPECT_FALSE have to go. The other refused cases stay: the file cut short by 5 bytes, the empty path and the null path. The final check that glId remains kNoTexture also stays.

I am not turning the patched header into a "now succeeds" check here. Flipping only the type byte leaves raw pixel bytes that are not valid packet data. Positive RLE coverage probably belongs in a separate test with a real encoder. That test should cover runs, raw packets and packets crossing row boundaries. A truncated RLE stream should still be refused.